The bitmap pixel file can read and write pixels only through raw POSIX descriptors. It opens, closes and retries pread/pwrite itself, and it turns every failure into strerror text. So a picture that is not a plain seekable file, such as a stream, cannot be read pixel by pixel. Tests also cannot feed it bytes without a real file. A file that ends too early is reported as a generic "Input/output error". I want pixel access to work through any source of bytes at an offset, in both directions. Failures should be described in that source's own words.

Today `BitmapPixelFile` owns two `FileDescriptor`s, one for reading and an optional one for writing. It reaches the bytes through a local `TransferAll` template that loops over `::pread` or `::pwrite`. The loop resumes on `EINTR` and on short transfers, and it returns `EIO` when the file ends early. `HoldsEncodedRows` takes an `int fd` and runs the same loop over each row's padding. `WriteAllAt` is exported so the bitmap copy code can reuse the pwrite loop. `Fail` formats every error with `std::strerror`. All of this ties the class to a kernel descriptor, even though it only ever needs "give me these bytes at this offset" and "put these bytes at this offset".

I'll replace the descriptors with two callables, a reader and a writer, each taking an offset and a span and returning 0 or an error. The constructor takes them by value and moves them in. The writer defaults to empty, so `SetColourAtIndex` can test `!write_` where it used to test `writing_.Valid()`. It still fails with "the file cannot be written" and `EBADF` in that case. `HoldsEncodedRows` takes a const reference to the reader and reads only the `padding` bytes it needs through `std::span(bytes).first(padding)`. The array is zero-initialised, so comparing the whole array against zeros still works. `ReadPixelDataWhole` hands the reader its whole buffer, and `ReadPixelBytes` wraps the raw pointer and size in a span. The memory fallback after `bad_alloc` and the `memcpy` from `loaded_` stay as they are. With that, the unistd include, the `FileDescriptor` class, `TransferAll` and `WriteAllAt` all leave this file. The retry-on-signal loop probably moves into the descriptor-backed reader that the files layer provides.

I could keep the descriptors and add a second in-memory path beside them. That would double every read site and keep POSIX in the bitmap layer. A plain abstract base class would also work. However, a type-erased callable lets the copy code ask `read.target<OwnedDescriptorReader>()` whether it can still use `copy_file_range`. Everything else falls back to a buffer. So the kernel fast path survives without the pixel file knowing about it.

Errors change meaning. Once the reader can be something other than pread, the code it returns is not necessarily an errno. The copy code already uses a dedicated `kFileEndedEarly` value instead of `EIO`. `Fail` therefore has to go through `IoErrorText`, which must render both real errno values, like the `EBADF` I still pass, and the reader's own codes. I should check that `IoErrorText` covers every code any reader can return, so no message comes out as an unknown error.

Elsewhere, `ReadingDescriptor()` becomes `Reader()`, and its callers need updating. The bitmap copy code no longer has a descriptor for its input. It now has to sort failures into input-side and output-side, because it cannot lean on one fd. The picture-pixels opener builds the reader and writer from whatever it opened, possibly a stream. I should look over every construction of `BitmapPixelFile` and every `HoldsEncodedRows` call to make sure each passes a reader rather than a descriptor. I also need to check where ownership and closing now live.

Tests should pin these behaviours. A reader over an in-memory buffer must give the same colours as a real file. `HoldsEncodedRows` must reject a row whose padding holds a non-zero byte. It must also fail when the reader reports an error partway through the rows. A reader that reports an early end must produce a failure text that says so, not "Input/output error". `SetColourAtIndex` with no writer must record "the file cannot be written". A write through a writer must also update `loaded_` once the whole pixel data has been read. Finally, copying rows from a non-descriptor reader must take the buffered path and still produce identical bytes.